The remote-port tests address camera registers with raw hex literals such as 0x11000018 for Gain and 0x110000ED for AcquisitionMode. Each test file keeps its own copy of the constants, and some literals sit inline in test cases. When the register layout moves, for example after a register is added or resized, every copy has to be found and fixed by hand. A stale one can quietly point a test at the wrong register. The tests should take each address from the camera's register definitions by name, so that they follow layout changes on their own.

Right now this test file declares about two dozen constexpr uint64_t addresses as bare hex values, from kGain = 0x11000018 through kPayloadSize = 0x11000413. Some cases also use literals directly. The "inside a register" case uses 0x11000001. The "before the register space" case uses 0x10FFFFF8. The resolution test writes the Scan3d coordinate selector at 0x11000424 and reads the axis min and max at 0x11000428 and 0x11000430. Several other test files repeat the same kind of table, and the fuzzer has its own hand-maintained array of sixteen control-register start addresses. None of these copies is checked against the layout the device state actually uses, so they drift apart silently.

The underlying problem is that the layout is known in one place, the register table now exposed through MorloCameraRegisters.h, but the tests re-encode it by hand. I want each test to ask that table for an address by feature name, through MorloGenTL::CameraRegisterAddress("Gain_Val") and similar calls. Because the lookup is constexpr, the constants stay constexpr. A misspelled name should then fail at compile time, if the lookup is written to do that, rather than becoming a wrong number at run time. That detail still needs a check in the header.

I could instead keep the literals and add a test that compares them against the table. That still leaves the numbers duplicated and only moves the maintenance work elsewhere. A shared header of named constants would remove the duplication, but it would be a second source of truth next to the register table. Looking names up in the table itself is the only option that leaves nothing to keep in sync.

Some literals are not register starts, and these need care. "Inside a register" is really one byte past Aperture, not Gain, but it becomes kGain + 1, which is just as much inside a register. "Before the register space" is eight bytes below the first register, so it becomes kCameraRegisters[0].address - 8, which keeps the intent if the base address ever moves. The past-the-end case already uses kScan3dAxisMax + 8. That is only right while Scan3dAxisMax remains the last register, which I should confirm in the table.

In the resolution test, I name the selector and the axis minimum by their feature names and reuse kScan3dAxisMax for the maximum. kXml = 0xF0000000 belongs to the XML port, not to the camera register table, so it stays a literal.

The other suites get the same treatment: the capture-settings tests, the concurrency stress test and the stream tests. The settings-order test should compare the first settings register against kCameraRegisters[0].address instead of 0x11000000. The fuzzer should drop its sixteen-entry array. It can then pick any address between the first register and just past the last one, or any register's start with a ±1 byte offset, all derived from the table. This also widens the fuzzer's coverage beyond the old 0xF0 window.

The tests themselves should keep asserting the same behaviour: partial and misaligned accesses are rejected, read-only registers refuse writes, and the resolution depth range follows the hardware revision. They should now pass whatever the concrete addresses are.